The output view spends too much time laying out points when it draws a dense signal. Each thinned column now emits four points, plus step points, and this happens on every refresh. Reduce the points per column to what the pixels can actually show, while still keeping every extreme level visible. The test bound should be tightened to match, so that the refresh load stays low.

Today outputTrace draws each sample as a held step whenever the visible samples number at most twice the column count. Beyond that, it reduces each column to a step at its first level, then its lowest, highest and last levels. That is where the test's loose bound of 4·11 + 2·11 + 1 points comes from. A column only a pixel or two wide cannot show first or last apart from low and high, so most of those points are wasted layout work. I will change thinning to start once the samples exceed half the column count, since a held sample already costs two points. Each column then becomes just its lowest and highest level at the column's first x. I will compute the column end with std::floor on the offset from windowStart.

The header comment needs to describe this new threshold and the two-level columns. The test's 4096 alternating samples across 10 columns should now give at most 2·11 + 1 points, because the first sample can sit just before the window edge and the float boundaries can add a column. The test still checks that -1 and +1 both survive, so the extremes are not lost.